There is no icon for sending an image to an archive. The action that pushes the current image to an archive needs a distinct toolbar/menu icon, so users can tell it apart from the plain print and DICOM print actions.

The Painters() map is keyed by icon name, and each entry is a lambda that draws the icon with a QPainter. Entries such as "print" and "dicomprint" reuse the Printer helper. Nothing there draws an archive, so an action asking for a "sendarchive" icon finds no painter. What a missing key does at lookup time probably needs a look. I'm adding a self-contained lambda rather than extending Printer with another flag, because an archive is not a printer and a boolean would not stretch to this shape.

The drawing is three stacked ellipses, standing for disks, painted from the bottom one up so the top one sits over the others. A green arrow points down into the top of the stack. The coordinates stay in the same small canvas the neighbouring lambdas seem to use, with the arrow tip at y=12, where the top disk begins. The code that uses this action needs to request the icon by the exact key "sendarchive", so I should check that. A test should check that Painters() contains this key and that rendering it produces a non-empty pixmap.